Several screen and control tests each carry their own copy of the code that wraps a touch in a set and hands it to the director's touch dispatcher for begin, move, end or cancel. The copies are identical in substance and easy to let drift apart. The tests should send touches through one shared test-support helper, so the dispatch behaviour lives in a single place.

Today the character selector test's finger helper clears the stored touch on CCTOUCHBEGAN and builds a CCTouch with touchAt. It then creates a RefPtr-held CCSet, adds the touch, fetches the CCTouchDispatcher from CCDirector::sharedDirector(), and switches on the ccTouchType to call touchesBegan, touchesMoved, touchesEnded or touchesCancelled with a null event. The joystick test and the input controller test repeat the same switch. The screen UI test uses an if/else for only begin and end. I will put this in one test-support function, testing_support::dispatchTouch, that takes the type and the touch pointer. Each fixture keeps its own work of placing the touch, such as convertToUI and setTouchInfo, or touchAt here.

Once dispatch moves into the helper, this file no longer needs CCSet.h, so that include goes. I keep CCTouchDispatcher.h, because the file probably still uses it for other things. The screen UI test can drop both includes. The begin, end, move and cancel tests should behave exactly as before. That unchanged behaviour is what the helper must keep.